When the target directory runs out of space, recovery has to say so clearly in every mode. Today this is only checked for some paths. The deleted, format, lost and raw (signature search) modes should each report the files they could not write with the reason "not saved: No space left on device". They should end with a non-success exit code, and should never claim ", 0 failed" when files were lost. Users need to know their recovery is incomplete, whichever mode they ran.

The existing end-to-end test for read-only and full targets checks that "No space left on device" appears in the output, but it covers only some of the ways recovery can run. The four modes — deleted, format, lost and raw — probably take separate write paths, so one of them can quietly count a failed write as done or leave the reason out. I want a single test that loops over every mode, so none of them can drift back to a false success.

The modes that read file systems can use the FAT16 fixture that UnpackFat16 already provides. Raw needs an image that holds whole signatures. I build one from 512*200 zero bytes and place raw.psd at sector 8 and rle.psd at sector 100, which fits them in going by the comment's sizes. The target is a tmpfs mounted with size=8k through RunOnTmpfs, so none of these files fits whole. If no mount namespace can be made, the test skips rather than fails, the same as the existing pattern.

For each mode, under a SCOPED_TRACE with its name, the test requires three things. The exit code must be 3 or 1, since a partial run and an outright failure are both honest. The output must contain "not saved: No space left on device". The summary must not contain ", 0 failed". Any mode that fails these checks needs its write-error reporting fixed, so I still need to look at how each path records and counts a failed save.